When an older version left its task files in the application folder, the one-time move of their rows into the user's own files cannot depend on writing in that folder, because the user often may not write there. Whatever is left behind should be reported in the log, with the reason.

The header comment says that files an older version left in the application folder are read once by the user who owns them, their rows moved into that user's private files, and the old files then removed. It also says that a file this manager did not open is never rewritten nor removed. On many installations the application folder is one the user may not write. Opening a database file in place can need to write beside it, so reading there is fragile. Removing the old file afterwards can also fail.

I plan to read the legacy file from a private copy in the user's state folder instead of in place. Any leftover that cannot be removed gets logged with the reason. The header comment needs to say both of these things. The migration code itself probably also changes, and it still needs a look. A test should pin down two cases. First, a read-only application folder still yields the moved rows. Second, an unremovable old file produces a log entry and no failure.